The emulated platform writes a fresh system's standard folder.htt by building it through the template module itself, so the platform layer depends on template code. It should instead set up a fresh system with folder.htt bytes that its creator hands in, keeping the platform layer free of template logic.

Today the EmulatedPlatform constructor takes only the root. When ensureSetUp first meets a missing root, it builds a TemplateInput in restore mode. That input gets a script folder under the Windows directory's Web\leftimage and the programFolder(), and templateBytes turns it into the bytes written to Web\folder.htt next to wvleft.bmp and wvline.gif. This is the only reason the emulated platform includes template/template_text.h, which points the dependency the wrong way.

I'll have the constructor take the standard template bytes, keep them in a member, and write them in ensureSetUp as they are. makeSystemPlatform also takes them and passes them through; on Windows the system keeps its own folder.htt. Every caller and test that builds an EmulatedPlatform or calls makeSystemPlatform needs updating, probably with lumivane::standardTemplateBytes(). I still need to check that this produces the same content the old restore input did, including the script and program folders. Setup stays lazy: the constructor touches nothing on disk. A test should pin that a fresh root's Web\folder.htt holds exactly the bytes passed in.